When the main window closes, it writes back every setting it loaded at startup. That wipes out a batch started meanwhile with qeltoctl or the batch dialogs: the batch name and size return to their old values. Closing the window should keep batch settings that were saved while it was open.

Today ExitInstance saves context_->settings whole. That copy was loaded when the window opened, so anything another writer stored in between gets overwritten. The batch keys are the clear case, because qeltoctl can start a batch while the window is running. Reloading the store right before the exit save fixes this. Then I copy over only the keys the window owns: maximized, frameRect, serPort, progressBars, usbSpeedThrottle and language. A general "merge whatever changed" approach would need per-field change tracking, which is more than this needs. I also want to stop ignoring the save result. The store's save can report an error string, and I'll show it through prompts_.warn. The header comment has to list the owned keys.

In the shell instance test, after the window's geometry is set and before close, I save a batch ("SO-4711", size 12) through a separate SettingsStore. After ExitInstance, the test checks that the window-owned values are still there (language 1, the port, maximized 0, frameRect matching the window geometry) and that batchName and batchSize survived.